Our UI tests can find a widget by name, but they have no simple way to act on it the way a user would. They cannot click a button, press a key or type text into a field. Each test would have to build its own Qt mouse and key events, and the copies would drift apart. I want shared helpers in the test support header that click, press keys and type text on a widget. They should deliver the event right away, or queue it for a later event-loop pass. The queued form matters for code that runs a nested loop, such as a modal dialog.

The test support header holds lookup helpers in jc::test, such as Control, which finds a named widget inside a window. Nothing there drives input. A test that needs a click or a keystroke has to build QMouseEvent or QKeyEvent itself, with the right local and global positions and a consistent buttons state. That is easy to get wrong. I will add small inline helpers in the same namespace. They need QCoreApplication, QKeyEvent and QMouseEvent, so I will pull those in with a second namespace block at the end of the file. That leaves the existing lookup code alone.

Each action gets a send form and a post form. sendEvent delivers at once, on the stack, which suits plain widgets. A click that opens a modal dialog would block the test before it could reach the dialog. For that case, postEvent puts heap events in the queue, and Qt delivers them inside whatever loop runs next, including the dialog's own. The click helpers aim at the widget's rect().center(). They map that point to global coordinates. The buttons state is set so that a release reports Qt::NoButton and a press reports the pressed button. That follows what real input looks like, since some widgets check buttons() and not button(). Key helpers send a press and then a release. Text goes in one character at a time, as key 0 with that character as the event text. That is probably enough for QLineEdit-style input without mapping every character to a Qt::Key.

A test should pin down a few things. SendClick must fire a QPushButton's clicked signal. TypeText must put the exact string into a line edit. PostClick must do nothing until events are processed, and must then take effect. Elsewhere, a grid test now builds its GridColumn values field by field, not with brace lists. That suggests that struct gained members, which is a separate concern.